The fault-injection test that runs a team through a UDP relay starts the goalie, ten field players and the coach with a fixed 100 ms pause between players. The server numbers players in the order they register, so on a busy machine or in a sanitized build a player can register late and take the wrong uniform number. Faults aimed at one player, such as player 5's lost view request, then hit someone else. The other simulation test already waits for each player to register before starting the next. Both tests should start and stop a team the same reliable way, from one shared place.

Right now the relay test launches every member itself. It starts the goalie with -g and each field player after a 100 ms sleep, all on the relay's port. It starts the coach on the server's online coach port. After waitForEnd it calls finish on each process under one shared 20-second deadline. The pause is a guess. A slow process start is enough to swap two uniform numbers, and every fault here is keyed to one player. The other test does this properly. Its startTeam waits for "startSensorLoop ()" on each member's stdout, within a per-process registration limit, before starting the next. It keeps its own Member struct with a transcript for failures. So there are two copies of the team-launch code, and only one of them is correct.

Rather than copy the registration wait into the relay test, I'll move the whole launch-and-finish into a shared helper, TeamProcesses, in a new simteam header. Both tests will include it. Its start takes the host, the player port, the coach port and the team name. The port has to be a parameter because this test connects players to relay->port() and not to server.playerPort(). Start returns a bool so the caller can ASSERT_TRUE it, which covers both a failed launch and a member that never registers. The other test's startTeam also takes a count of field players, and how that maps onto the helper still needs a look. The existing test must keep its behaviour.

The finishing side becomes ends(20), which returns one ProcessResult per member. members() gives the names for SCOPED_TRACE. That only works if results come back in the same order as members, so the helper must keep that order. The 20 seconds should stay a shared deadline across all members, not 20 seconds each. The member stays declared last, so the processes are still ended before the relay and server are destroyed. The chrono, thread and local Member code then go away from this file.

The existing fault tests are the check. With registration-ordered start, the player numbered 5 is the fifth to register, so faults meant for player 5 land on it. Every member must still exit with status 0 and print no "Sanitizer" on stderr. The other test's registration failures should still report the member's name and output, wherever the transcript ends up living.